The parameter binding table still names each row by a field called `member`, a leftover of the old form's control names, and it marks note and LFO-rate knobs with loose tag constants that every consumer compares by hand. The schema file code, the editor panel and the text export each repeat these checks. The table should carry a key field and say outright how a knob's value is shown, so that readers use one clear vocabulary and no longer compare tags.

In this file the schema list builds its entries from `ParameterBindings[row].member`. `RowOfKey` matches keys against that same field, ignoring case, and `SchemaFileText` writes each line as `SchemaKey(member)=allowed`. `DerivedAllowed` picks a tolerance by comparing `binding.tag` with `NoteKnobTag`. A note knob only accepts whole-octave shifts within `ToleranceOctave`. It compares with `LfoFrequencyKnobTag` to apply `ToleranceDetuneKnobs`, and every other knob gets `ToleranceOtherKnobs`. The binding is moving to a `key` field and a `ValueDisplay` enum with `Note` and `LfoRate`. The editor and the text export are moving to the same vocabulary, so this file must follow. Otherwise it will not build. I could keep `tag` as an alias, but that would leave two sources of truth. The other files already switch to `binding.display`, so I map the two tags one-to-one onto the enum cases.

The rule stays the same. The key strings are the same text, so schema files already written still load and round-trip. `SchemaKey` and `SameIgnoringCase` keep their behaviour. Whether any binding ever had a tag besides these two that mattered here is worth a quick check. The default branch keeps every other knob on `ToleranceOtherKnobs` either way. Tests should pin three things. A note knob accepts ±12 and rejects ±11. An LFO-rate knob uses the detune tolerance. Writing and then reading a schema file yields the same rows for every key.